Finding the next image chosen to be labelled twice gets slow on big datasets. A step near the end of the listing walks every listed row and works out each row's double-label draw again on every step. Stepping through doubled images should stay quick however large the listing is.

Today `takeDoubled` walks listed positions and calls `known->isDoubled(name)` for each row that passes the earlier checks. It makes that call before the cheaper checks on the second-labeller entry, so the draw is recomputed every time the user steps. The result for a given name only depends on the overlap share and seed, so I can remember it per listed position. I'll use a vector of `qint8` holding -1 for not yet drawn, 0 and 1, filled lazily by a new `isDoubledAt(position)`. I'm not precomputing the whole listing up front, because that would pay the full cost even when the first hit is near.

The cache has to be thrown away when the listing changes, so `setListedNames` clears it. It also has to go when `overlapPercent` or `overlapSeed` changes, which I detect by comparing against stored copies. As a backstop, a size mismatch with `listed` resets it too. I'll move the draw check last in the condition so cheaper rejections run first. A test should cover several things. Repeated steps should give the same positions as before. Changing the share or seed should change the outcome. Relisting names should not reuse stale draws.